The simple image panel ignores the display's content scale, fits its picture to the outer window size rather than the client area, and draws straight to the window. So bordered panels clip the picture's edges, and on Wayland or macOS nothing shows. It should fit and draw inside the client area, at device resolution, and appear on every platform.

This file has its own device_bitmap helper in its anonymous namespace. It takes a client size and a scale, returns a plain bitmap when the scale is 1.0, and otherwise uses CreateWithDIPSize. The simple image panel needs the same device-resolution buffer now. Copying the helper again would let the two drift, so I am moving it into the shared RGB bitmap module, next to device_size and show_buffer. There it takes the window itself and reads GetClientSize and GetContentScaleFactor. The local copy goes, and every call here must pass the window instead of a size and a scale. I should check that each caller really wants the current client size, since a caller might have passed some other size.

I am adding wx/dcmemory.h here explicitly. This file probably uses wxMemoryDC, and it may have reached it only indirectly, so that needs a look. The shared show_buffer refreshes only a non-empty client area and then calls Update. That replaces the wxClientDC blit in the simple panel, which shows nothing outside paint events on Wayland and macOS. The new test should pin down a panel with wxBORDER_SIMPLE. The picture should be fitted to the client height, and the buffer should fill width × height with the image colour. Both picture corners should actually reach the screen.